Tests that drive code which opens a modal dialog have no shared way to get at that dialog. A test cannot inspect it, act on it, or make sure it is dismissed. If an unexpected message box or a dialog is left open, the modal loop blocks and the test run hangs. I want a common fixture helper that runs the triggering code, gives the expected dialog to the test once it is up, and closes every stray modal window. Tests then never hang, and they can tell whether the dialog actually appeared.

The shared test header offers OmrFixture and helpers like sampleDefinition(), but nothing for modal windows. Calling code that shows a modal dialog blocks inside its exec loop, so the test thread cannot reach the dialog afterwards. The usual answer is a timer that fires while that loop runs. I am writing it once as a template, RunWithModal<T>, so tests don't each hand-roll a QTimer::singleShot. A single shot is fragile anyway: it may fire before the dialog exists, or miss a second modal.

The helper polls every 5 ms and looks at QApplication::activeModalWidget(). The first time that widget casts to T, it records `seen`, stops polling and calls the optional act callback with the dialog. On every tick where a visible modal is found, it closes that window afterwards, whether it is the target that act left open or some other modal met along the way. QDialog subclasses get done(Rejected), which ends their exec loop cleanly. Other widgets get close(). The isVisible check avoids closing a dialog that act already accepted. Polling stops after the first match, so a modal opened later by act's result would not be handled and probably needs a look in the tests that use this. Needed includes are QApplication, QDialog, QTimer and functional. A test should check that the return value is true when T appears and false when it doesn't.